The reference loop can only be built once the game's datafile is loaded, because its constructor needs the art. The game itself creates its bitmaps before it loads the datafile, so the reference program doesn't follow the game's real startup order. The loop should be constructible from the scene alone, with the art supplied later. Construction and asset loading can then happen in the same order the game uses.

Right now ReferenceLoop's constructor takes the scene and the DATAFILE pointer together. It allocates the frame and level-picture bitmaps, clears them, blits tiles from the art into levelPicture_, and seeds the sprite positions. Because all of that happens in one step, main can't create the loop until load_datafile has returned. The construction order is therefore the reverse of the game's. I'll split the constructor at the point where the art is first needed. The constructor keeps the bitmap creation, the clearing and the sprite seeding, since none of those touch the datafile. A new useArt method stores the pointer and draws the tiles into the level picture.

art_ now defaults to nullptr, so a loop that has not yet been given art holds a known value rather than garbage. runPass probably reads art_ for sprites, so calling it before useArt would be a mistake. That ordering is a caller contract for now. Both callers need updating: main constructs the loop right after the window check and calls useArt after loading. The pass-scene wrapper calls useArt in its constructor body. A test should confirm the level picture matches the old one after useArt, and that construction alone needs no datafile.